Opening media files leaves stale or wrong state in the main window. If the player cannot open a file, the status panels and the stored marks still describe the previous file, so a later Set Start or Go Start works from times that belong to no open file. Opening a second file keeps the old play position until the player reports one, and a paused open never reports one. When the decoder fails, every file counts as video, even audio-only files. A click-release on the timeline can seek somewhere other than where the thumb lands. The window should always describe the file that is actually open, or no file at all.

Right now `InitMain` sets panels 1 to 3 by hand to the no-file text. Panel 4 is left alone. When `OpenFile` finds that the player refused the file, it puts the slider's value, selection start and selection length back to zero and returns. It leaves `vars_` untouched: the duration, its seconds and text, the slider maximum in tenths, the play position, the selection tenths and the start and end positions all stay as the previous file left them. The panels keep the previous times too. Then "Start:" buttons and seeks act on a file that is gone. So I want one routine that shows the no-file panels, all four of them, and `InitMain` should use it as well, so the two states match. I also want a forget step that clears those vars and then calls it. I run the forget step only on the failed-open path. `app::SourceWidth` and the other source facts stay, as the existing test expects.

The second stale value is `PlayPos`. `OnMediaOpened` updates the duration but not the position. The player sends no position while it opens paused, so the new file's marks start from wherever the old one stood. Setting `PlayPos` to zero at the top of `OnMediaOpened` fixes this at the point where a new file begins. I don't rely on a position event that may never come.

In the decoder-failure branch, `SourceHasVideo` is hard-coded to true. The player does report a frame size, and a width of 0 means there is no video. Deriving the flag from `openedWidth > 0` is more honest than assuming video. The decoder's stream count can't be used here because the decoder has no file.

For the release on the timeline, `OnSliderMouseUp` currently asks a free `ReleaseValue(x, Max, SurfaceWidth)`. That is a linear mapping over the whole surface and ignores the track's inset by half a thumb. Near the ends it disagrees with where the control puts the thumb. The control already has `ValueFromClick` with its geometry and min and max. I'll expose that through the slider as `ValueAtRelease` and set the value from it unconditionally. That way the thumb, the time text and the seek share one number. Reworking `ReleaseValue` to know the geometry would only duplicate what the control owns.

The tests should cover these cases. After a failed open, all four panels must show the no-file text and the vars must be zero. Opening a second file after a position event must give `PlayPos` zero, and Set Start plus Go Start must then give "Seek 0 0 0". With the decoder failing, widths 640 and 0 must give has-video true and false, with the decoder's own count set to the opposite so that it provably isn't consulted. A release near the left end must seek to value 100 of 902. The header needs the two new declarations, and the slider needs the new public method.